ZOBE_S keeps its program-wide state in loose globals of a namespace. The channel count, TOTAL_FILES, TOTAL_MAPS, the file-name table and the model maps are defined in the model-map reader. The chosen solution size is defined in the microstate module. Each module owns a piece and reaches into the others, so nobody can tell at a glance what the program's state is or who sets it. Tests also have to poke several scattered variables. I want the state gathered into one place that the driver owns. The readers and the statistics pass should fill and read it. Reading, validation and scaling must behave exactly as they do now.

Today the model-map reader defines zobe_s::channels, total_files, total_maps, file_names and model_maps, and declares them extern in its header. The microstate module defines zobe_s::n_models on its own. Read_Model_Map_File clears every model_maps entry and reads the //GENERAL keys. It refuses a total_files below 1 and a total_maps above MAX_SOLUTION_SIZE, then reads the names and every solution from 2 to total_maps. Scale_Model_Maps walks the same range and skips entries shorter than k times channels. The statistics pass reads channels, n_models and model_maps[n_models - 2].

The problem is ownership, not behaviour. State that really belongs to the driver is split across two modules. The microstate module also has to include modelmaps.h just to reach variables it does not read files for. Each new piece of state would add another extern in whichever header happened to be nearby.

I will gather these fields into one stats_state object declared in stats_driver.h and defined on the driver side. Modelmaps.cpp and microstats.cpp then include that header and replace every zobe_s:: access with a stats_state member access. I could keep the namespace and just move the definitions into the driver. That would still leave five or six loose externs, though. A single struct makes the set of state explicit and lets a test see everything it must set up in one declaration. I am not adding getters or passing the state as a parameter. That would reshape the readers' signatures and every call site for no functional gain right now.

The edge cases are the existing ones, and they must come through untouched. The total_files < 1 and total_maps > MAX_SOLUTION_SIZE refusals still run before anything is sized. The assignment of k times channels floats per solution keeps its memory-failure exit. Scale_Model_Maps still skips unread solutions. The pass still rejects an n_models below 2, above total_maps, or pointing at an empty entry. The old header said that a second read releases the first read's tables. The clearing loop stays, so that still holds, and I am trimming the header comment to describe only which tables get filled. Initial values matter too: channels, total_files, total_maps and n_models started at 0. The struct's members should probably default to the same, and I need to check that when writing the definition.

Other work comes with this. The modelmaps header drops its extern block and now includes listfile.h from programs/common instead of programs/model, which needs to resolve. Both source files' top comments change from "owns" to "fills" or "reads" stats_state. The tests for the model-map file and the statistics pass switch to stats_state.channels, total_files, total_maps, file_names, model_maps and n_models, and include stats_driver.h. The real-recording test in the pass suite also gets a REQUIRE_SHARED_DATA guard with shared_data.h. The driver itself must define stats_state and set channels before calling Read_Model_Map_File. I still need to look at how it currently does that.

The tests should pin down that a well-formed file fills stats_state exactly as before. That means total_files, total_maps, the names, and the first two solution entries with their values, with every higher entry left empty. The key and header rules must still size each entry as 3 times k up to total_maps and leave the rest at zero. After scaling, every map must have unit GFP, and a positive factor in the file must change nothing. The pass tests, now set up through stats_state, must give the same totals they did before.